Parameter values read for each audio block are used exactly as stored. If a restored state or a host leaves a NaN, an infinity or an out-of-range number in the tree, it flows into the whole processing chain. Every block should see a finite value within each parameter's range.

Right now readBlockParameters reads each raw atomic with a relaxed load and passes it along unchanged. isOn, and whatever builds BlockParameters from value, trust that number completely. A NaN drive or gain would reach every filter, ramp and model state after it and probably stay stuck there. Nothing guards against a session restore or a host automation write that stores something non-finite or outside the declared range. I'm fixing it inside the value lambda so that every field, including isOn, gets the same treatment. I look up spec(p) and use its range and default. A non-finite value falls back to defaultValue, since clamping a NaN gives no useful answer. A finite value gets std::clamp between s.start and s.end, which needs <algorithm>.

One edge case: a toggle holding NaN now reads as its default, not as "on". That is because NaN != 0.0f is true, so today isOn treats NaN as on. The fallback only helps if every spec's default sits inside its own range, which is worth checking. A test should store NaN, ±infinity and values past both ends in the raw parameters, then assert the defaults, clamped values, and unchanged in-range values.